Several screen tests that walk the profile wizard against the demo catalogue each set up their own scripted camera and empty photo album. They also each carry a private copy of the helper that finds the topmost presented screen. The NewProfileJourney suite rebuilds the whole device and demo-catalogue harness by hand. The duplicated copies drift apart: the settings suite installs a camera but never redirects the photo library. The shared demo-catalogue fixture should offer the camera, album and top-screen lookup once, with clean teardown, so each suite can just ask for them.

Today the shared demo-catalogue fixture (DemoCatalogueWalkOnDevices and its base) handles the device, saved settings, the image cache and settleAll. It knows nothing about the camera or the pictures folder. NewProfileJourney derives from OceanScreenTest directly and repeats the device setup and teardown itself. It builds a ScriptedCamera with a "webcam" device, installs it with Camera::setBackend, and points PhotoLibrary at a QTemporaryDir. SettingsFromThePicker installs the same camera but resets only the backend, and leaves the pictures folder alone. Both suites also define an identical top() that walks presentedViewController from the root screen.

I plan to add a helper, useScriptedCamera, that takes the JPEG bytes. It installs the camera and creates the temporary album, asserting that it is valid, then redirects PhotoLibrary to it. The fixture holds the album in a std::optional<QTemporaryDir>, so suites that never ask for a camera pay nothing. TearDown uses that optional as its flag: only when it is set does it reset the camera backend, clear the pictures folder override, and drop the directory. This reset runs after OceanScreenTest::TearDown, which matches the order NewProfileJourney used. It also comes before the saved settings are restored and the device is reset. I am not making the camera part of SetUp, because most walks never open the photo screen. The JPEG also differs per suite. I also add topScreen() to replace the copied top() helpers.

The suites then shrink. NewProfileJourney derives from DemoCatalogueWalkOnDevices and calls useScriptedCamera(cameraPicture()). Its saveScreen wrapper becomes saveStep built on the shared saveScreen. SettingsFromThePicker drops its camera member and TearDown. ProfilePickerIntoTheQuilt drops its own settings save and settleAll and derives from DemoCatalogueWalk. The existing wizard walks are the tests here. They should still reach the photo step, take the scripted picture, and end back at the picker showing the new child, on every device they are instantiated with.